A few test statements do not follow the project's formatter style. One is the prices query string in the ArtCon click-after-search test, which breaks its concatenation at the wrong place. Another is an overlong single-line case entry in the MovPosting test. Both should be reformatted so that running the formatter leaves the files unchanged and reviews stay free of whitespace noise.

In AClickOnTheFirstItemOrPresentationAfterASearchLoadsIt, the prices string is built from a QStringLiteral holding the vekGetPrecios01 call, followed by GetLocalComputerName() and a closing quote. Right now the line breaks after the first plus, with the rest aligned under the literal. The whole right-hand side fits on one continuation line, so the formatter probably prefers breaking after the equals sign and keeping the expression together. I'll move the break there and keep the text and concatenation order exactly as they are, so the resulting query is identical.

The "items without cost" entry in the MovPosting cases table is far too long for one line. I'll split it into one field per line, which matches how the neighbouring entry with "vxData" is already laid out. These are layout-only edits and add no behaviour to test. The check is that both suites still pass unchanged and that a formatter run produces no further edits in either file.